Several files no longer match the formatter's layout. Wrapped expressions, short accessors and call arguments are broken across lines that would now fit within the column limit. The code should be brought back to the format the formatter produces so that automated format checks pass and later diffs stay free of layout noise.

In readPayment, the last argument passed with the payment code is a conditional on sameText(payment, "RO"). It is split over three lines, with the condition on its own line. The argument just before it, the "TJ" conditional, is written as a condition with its question-mark branch on one line and the colon branch aligned under it. The "RO" argument fits the same shape within the limit, so I'm joining the condition with the CfgCacheado call and aligning the colon branch under it. This is whitespace only: the key built from "CTA_RET_OTRA_" plus boxCode and the empty QString fallback stay the same.

The same formatter pass also touches the one-line valor accessors, validaCentroCosto and odbcTypeText in other files. None of these edits should change tokens, so behaviour is untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.